When a download run finishes, the main window says only that it is finished. It does not say how many pages changed or failed. Nothing reaches the desktop either, so a user who has left the window, or whose run went unattended, does not learn that pages changed unless they come back and look.

I want two things. The end message should carry the run's counts. There should also be an option, on by default and kept in the settings file, to send a desktop notification at the end of a run. Its action should open the history of the first changed entry. A single download the user clicked needs neither.

Today the main window connects DownloadRun::finished to a lambda that calls EndProgress(ProgressText::Finished) and nothing else. The options panel holds the data directory, the logging check with its log path, and the timeout row, with no other control. The tab order runs through Text4 and then to btn_load and btn_save. optionsToFields copies the logging and timeout options into their fields. So the window itself offers no summary of what the run did and no path to a notification.

The session is where the notification is sent. Its constructor connects to finished before any window does, so the notice goes out before the window's end box waits for the user. It skips single runs and respects options.notify. That means the window needs only three things: a checkbox bound to options.notify, a way to act on the notification, and counts in the end message. I add chk_notify as a QCheckBox with the MainText::Notify label. It goes in the options grid on row 5, spanning both columns under the timeout row. Its toggled signal writes options.notify, the same way Check1 writes logOn. optionsToFields sets it from the options, so a loaded settings file restores it.

For the end message, I ask runreport::EndCounts for a text built from m_session->runSummary(). If it is non-empty, I append it to ProgressText::Finished after a CRLF. When run().wasSingle() is true, I leave the counts out. A single download has already reported its failure in its own box through oneFailed, and repeating counts would only echo that. If EndCounts returns an empty string, the message stays plain Finished. I build the counts inside the lambda rather than in the session because only the window knows the message box format.

The notification's action arrives as DesktopNotifier::actionInvoked carrying the entry name. I connect it to ShowHistoryOf. That method brings the window forward, looks up the entry with folderOwner, selects it, and opens its history. An unknown or freed name only raises the window. A notification from an unattended run has no window behind it; that case comes in as a `--history` start through SingleInstance. The test has to wire historyRequested to the same slot, and I note that in a comment. I am not sure yet whether the name matches case-insensitively. The test asks for "E2" and expects entry 2, so folderOwner probably handles that, and I should check.

The checkbox must be in the tab order between Text4 and btn_load, and the keyboard test's tail list must change to match. The start-up fields test should pin the default as true when there is no settings file, and check that a value read from the file reaches the checkbox. The second-start test should check that a history request for a known entry opens exactly one history window with that entry selected. It should also check that an unknown name opens none and leaves the selection as it was.